The fuzz target for design page text has no starting corpus. The seed generator writes seeds for object XML, object text and the other formats, but nothing for design pages, so the fuzzer has to find the page text format from scratch and rarely reaches anchoring, stretching, grouping or the less common item kinds. I want the generator to also write a `design_page` seed: one saved page that holds every kind of design item, with anchored, stretched, hidden and grouped items among them. That gives the new target a valid, coverage-rich input to mutate from.

Right now the generator's main builds sample objects and writes each serialized form with Put(dir, target, n, bytes), which creates the target's directory and writes a seed-n file. The harness now has a design page path: it loads text with LoadDesignText, lays the page out, rescales it, collects hits, copies it and saves it again. That path has no seed. A fuzzer starting from nothing will seldom produce a loadable page, let alone one with anchor chains that reach SortByAnchors and the edge walks.

I'll add a helper in the anonymous namespace and call it from main after the object text seed. It first has to call RegisterDesignClasses, as the harness's Register does, so the item classes can be created and saved. It then makes a TXPageObject, sizes it with ResizePage(1024, 768, …), and adds one item of each kind with AddItem: month grid, month text, space, live image, group, vertical schedule, rich text and shape. On some of them I set integer properties through SetIntValue. I take the indices from the item property layout. Which index means anchor, stretch or visibility is a detail I still need to check against the item classes rather than assume. The live image gets a custom hit with a "menu" command so CollectHits has something to gather, and its value 7 at index 4 probably ties it to the group item whose GID is 7. The text fields, a two-line DefaultName on the grid and a short tagged string on the rich text, give the text parser quoted multi-line content.

I use one rich page rather than many small ones because mutations spread from it. A single saved page that already has anchors, a group and every item kind gives the fuzzer a working example of each structure. The page is written with SaveDesignText, so the seed is always in the current format and the loader accepts it. There's no hand-written text that can fall behind the format.

What I want to confirm is that this seed loads through the harness without tripping the trap, and that layout really walks the anchored lists. That should follow from the anchor values here, but it's worth a check. It also matters because anchor sorting now happens lazily and uses a map lookup, so the seed should drive that code. Building the fuzz target and running it on the generated seed once is the check.